The Win32 test host always grants resizeView and calls onSize, so editor tests there cannot cover a host that refuses a resize or grants one without calling onSize. Both test hosts should answer resizeView in the same configurable ways. When a host grants without onSize, its window should still take the new size, because real hosts behave that way.

Today X11TestHost has its own nested ResizeAnswer enum with resize, sayYesOnly and refuse. With sayYesOnly, resizeView returns kResultTrue but leaves the parent window at its old size, which is not what a granting host does. Win32TestHost has no such setting. I want one enum that both hosts share, so I am moving it into a shared header in the VeluneTest namespace. X11TestHost keeps the name through a using alias, so existing references to X11TestHost::ResizeAnswer still compile. Copying the enum into the Win32 host would give two separate types and let them drift apart.

The meaning of sayYesOnly changes, so the value gets a new name, resizeWithoutOnSize. With it, resizeView resizes the parent window and returns kResultTrue without calling onSize. refuse still returns kResultFalse before touching the window. The X11 resizeView needs this change, the Win32 host gets the same member and logic, and the editor test that used sayYesOnly needs updating. That test should check that a refused request leaves the width and zoom unchanged, and that a request granted without onSize still ends with the editor at the new width.